The Ogg fuzz target only checks the first pass of a streamed, looping tune against the tune decoded whole. Later passes go unchecked, and so does whether the voice is still playing. The looping voice should play exactly the same samples on every pass. The target should hold it to that, so that a loop that drifts, goes silent or stops early is caught.

Today the fuzzer mixes `int(clip.Frames()) * 2 + 100` frames through `MixLooping` and compares only the first `clip.samples.size()` entries of `accum` with `clip.samples`. The comment says later passes may differ, or may stop when the seek back to the start fails. It calls that harmless, but it means the loop is never checked. The streamed voice now starts each pass on a fresh decoder, so it should not depend on granule positions or on a seek. Every pass should therefore be the whole decode again, and the old allowance only hides regressions.

So I compare all of `accum`, indexed modulo `clip.samples.size()`. This covers both full passes and the 100-frame start of a third, which exercises the wrap at the end of a pass. I also require `playing` to be true at the end, because a voice that quietly stops would otherwise pass if its silent tail happened to match. The tail after the last full pass is partial, and the modulo handles it. The damaged-stream branch earlier in the function stays as it is. The file's header comment should change to say "every pass".